Starting a spectroscopy run with a very long channel list is accepted today. Channel numbers are checked, but the number of entries is not, so an oversized list can drive huge per-channel allocations. Such a list should be refused up front with a clear init error. If memory still runs out, Python should get a MemoryError instead of a crash.

The factory already rejects any channel number above MAX_CHANNEL and harmonics above MAX_HARMONICS before it opens anything. Nothing limits how many entries `enabled_channels` holds, though, and repeats are allowed. Each entry costs 4 KiB of counters and 1 KiB of bin record, so a huge list makes the run allocate without bound. I'll add a MAX_POSITIONS cap of 1024 in the header, set well above any real use such as eight channels repeated. In the factory the size check goes right after the per-channel loop, returning TOO_MANY_CHANNELS, and the header comment's list of error codes gets that code too. The check looks at entries, not distinct channels, because every entry costs memory.

build_lookup probably also needs to fall back to LOOKUP_SEVERAL when `spare` exceeds LOOKUP_OFFSET - BINS, since too many positions would overrun the offsets. In the binding, the call to start_locked should catch std::bad_alloc and surface it as a MemoryError once the lock is released. Tests should cover exactly 1024 entries being accepted, 1025 being rejected with TOO_MANY_CHANNELS before any file is created, and that check's order relative to CHANNEL_OUT_OF_RANGE.